The PulseAudio mixer tests change the process environment and never undo it. SetUp points HOME, the XDG and PULSE_* variables, PULSE_SERVER and the D-Bus address at a scratch directory, and drops ALSA_CONFIG_PATH and DISPLAY. Any later test in the same binary then runs against a server that has already been stopped. Each test should leave the environment as it found it.

The lower-level platform mixer device is also untested against PulseAudio. It should be covered: destinations, volume and mute controls, and mute changes in both directions. The file should also match the project's current formatting.

Today the MixerPulse fixture starts a private pulseaudio daemon in a temporary directory. It calls setenv and unsetenv directly for HOME, XDG_CONFIG_HOME, XDG_RUNTIME_DIR, PULSE_RUNTIME_PATH, PULSE_STATE_PATH, PULSE_SERVER, DBUS_SESSION_BUS_ADDRESS, ALSA_CONFIG_PATH and DISPLAY. TearDown sends SIGTERM to the daemon and waits for it, but it restores nothing. Every test that runs after a MixerPulse test in the same process inherits a PULSE_SERVER socket that no longer answers. It also gets a HOME that may already be deleted. Whether that breaks something depends on test order, which is the worst kind of failure to chase.

I could save and restore a fixed list of names, but that list would drift from the calls in SetUp. Instead I'll route every change through one fixture helper, SetEnv, that takes a name and an optional value. Before writing, it reads the current value with getenv and records the pair in m_savedEnv. It stores nullopt when the variable was absent, so "unset" and "set to empty" stay distinct on restore. An empty value therefore means set-but-empty, and nullopt means unset. The two unsetenv calls become SetEnv with nullopt, so they are recorded too.

TearDown walks m_savedEnv in reverse and either setenv's the old value or unsets the name. Reverse order matters if a name is ever set twice: the earliest saved value, the real original, is applied last. If SetUp bails out before touching the environment, for example because a tool is missing, the vector is empty and restoring does nothing. Restoring before stopping the daemon is harmless, because the kill and waitpid use m_pid and not the environment.

The second gap is coverage. The existing tests exercise the higher models: the master line through its preset API, and the capture path through CMixerDeviceList. Nothing checks the platform::MixerDevice interface directly on PulseAudio. I'll add a test that opens mixer 0 from MixerSystem::Default() and pins down the following.
- ProductName is "PulseAudio" and there are two destinations.
- Destination 0 is kDstSpeakers with two channels and zero connections.
- Its controls are exactly a kCtlVolume with maximum 65536, followed by a kCtlMute.

Setting the mute control to 1 should make the server report "Mute: yes\n" through pactl get-sink-mute. That proves writes reach the server. Then I unmute with pactl set-sink-mute and poll GetValues with WaitFor under kEventDeadline until it reads { 0 }. That proves the layer picks up outside changes rather than returning a cached value. A poll is needed because the change arrives asynchronously. The name says mute is the "inverse switch", probably because a playback switch elsewhere means on-is-audible. Here the test only fixes that 1 means muted on the server, which is the observable contract.

The rest is formatting, to match the style now applied across the mixer sources and header. Includes get sorted so fcntl.h follows the cstd headers. Braced initializers get inner spaces, and trailing comments and namespace closers get a single space. Long calls are wrapped, and the WaitFor template is joined onto one line. None of this changes behaviour.

The existing master and capture tests should keep passing unchanged. Their expectations, such as the fresh null sink at 100 and the capture volume of 16384 on both channels, stay as they are.